The shared-folder writer in the partage code keeps its own copy of the write-then-rename routine. It is now drifting from the program's main atomic writer, including in how it handles a link in place and cleanup on failure. Shared files should go through that one writer and still get the folder's permissions and group before they replace the old file.

Today `Remplace` in the partage code does its own `lstat` check, builds a hidden temp name, calls `mkostemp`, writes with a local `EcritTout` and runs `fsync`. Before renaming, it sets the mode from the folder with `fchmod(ModePour(...))` and calls `GroupeDuDossier`. `fichiers::EcritAtomique` already does the write, sync, rename and cleanup, but it has no hook for those permission steps. That gap is probably the only reason the copy exists. I want one writer, so `EcritAtomique` takes an optional `std::function<bool(int fd)>` hook. It runs only after the write and the `fsync` succeed, before close and rename. If it returns false, that counts as a failure. Its default is empty, so existing callers keep their behaviour.

`Remplace` then only stats the folder and passes a lambda. The lambda does the `fchmod` and `GroupeDuDossier` and returns false if `fchmod` fails. The local `EcritTout` goes away, and the header needs `<functional>`. One ordering detail: when the file already exists, `EcritAtomique` first copies its mode with `fchmod`, and the hook then overrides it. Tests should pin three things. A hook returning false leaves the old file intact and removes the temp file. The hook's mode and group are what the final file ends up with. A link in place is still refused.